Translation catalogues are only found when they sit beside the program, as in a build tree. Once the game is installed under a prefix, with the binary in <prefix>/games and the catalogues in <prefix>/share/locale, they are not found and players get untranslated text. The game should find catalogues in both layouts. A "locale" folder next to the program wins when present.

Today the catalogue lookup probably assumes a locale folder directly beside the executable. That holds for a build tree. It does not hold for an installed layout, where the binary lands in a games directory and the catalogues land in the shared locale directory one level up. So an installed game quietly falls back to English. I want a small, pure helper that takes the program's directory and returns the folder to read. It returns the "locale" subfolder if that exists. Otherwise it returns the path formed as "..", then "share", then "locale" from the program directory. I don't normalise that fallback path, so the test can compare it exactly. The caller that resolves the executable's location still needs a look, so that it passes the directory and not the binary path.

The test should build a throwaway tree under the temp directory, named with the process id to avoid clashes. With only "games" present, the helper must return the share fallback. After I create games/locale, it must return that folder instead. The test removes the tree when it finishes. I check the fallback first, because the check is existence-based and creating the folder first would mask the fallback.